Pairing and opening a LAN connection still rest on each side proving knowledge of the pairing code with a one-off proof. Nothing after the handshake is protected by that code, and nothing limits how many wrong codes one address may try. The answering side should instead run a key exchange on the pairing code with the caller, with both sides confirming it, and protect every later frame under the resulting keys. Wrong codes should be counted per address, with a refusal that says how long to wait. The application should hear when an address runs out of tries and when a caller has proved the code.

Today `InboundSession::onHello` checks the version, id, text and port, keeps the caller's nonce, and answers with a Challenge that carries its own nonce and an `auth` flag. `onAuth` then compares a proof from `proof::make` against the stored password, and only there reads the purpose, branching to `completePairing` or `openForProfile`. Both send an Accept carrying the answering side's proof. After that, frames travel as they are, and a wrong code simply ends in a "wrong pairing code" refusal with no further consequence.

I am replacing that with a key exchange in three steps: Share, Answer and Confirm. To bind the exchange to what both sides said, I need the exact bytes of the Hello and the Challenge. So `onHello` takes the raw body, and I serialise the Challenge map once and feed those same bytes, along with both endpoints, into `pake::channel`. This forces the purpose and the from/to profile ids to move into the Hello. They can no longer wait for a later Auth frame, because the caller has to commit to them before keys exist. `onOpen` then checks that the decoded sender's `profileId` equals the announced `m_fromId`, and refuses with a protocol error otherwise. The cipher is also chosen here: AES-GCM only if the caller reports fast AES and so does this machine, otherwise XChaCha20-Poly1305. After a good Confirm I hand the keys to `m_socket->protect` and reset `m_keys`, and the reply becomes Welcome instead of Accept.

Throttling is per address, so I capture `m_peer` up front. The Hello is refused early when `waitFor` is positive, and the wait is rounded up to whole seconds in the message. I count a try when the Answer goes out rather than when a Confirm fails. The Answer already lets the caller test one guess, so the try has to count even if the caller never confirms. `m_codeTried` tracks that state. A good Confirm clears it and calls `succeeded`, and a bad one goes through `codeFailed`, which emits `codeRefused` when the throttle reports the address as exhausted. Anything else that reaches `end()` while the flag is set is treated as a failed try. `drop()` is different: the engine ends the connection itself, so it reports `abandoned` instead of a failure before aborting.

There are a few edge cases to handle. The code is read in `onShare`, not when the Challenge goes out, so changing the code mid-exchange makes the exchange fail rather than mixing two codes. A share that is not a group element is a protocol error, and it is thrown before `tried` is called. The existing self-pairing check on `m_remoteId` stays. The Challenge's `auth` flag now comes straight from the state's password.

Other parts have to change together. `OutboundSession` builds the new Hello and keeps its bytes, and `FramedSocket` now takes the worker pool and must offer `protect`, `peerEndpoint`, `localEndpoint` and `peerAddress`. The header declares the new signals, states and `drop`, and the raw test client needs to seal and open frames so it can speak the protected protocol.

Tests should cover several things. A wrong Confirm produces "wrong pairing code" and counts one try. Disconnecting after the Answer also counts one try. `drop` counts none. After enough failures the Hello is refused with a wait, and `codeRefused` fires. A correct code emits `authenticated`, and later frames arrive protected. An Open whose sender differs from the announced `from` is rejected.